Setting up vantorel-nox on a headless machine is awkward. Catmux.ini appears only after the windowed program has run once, or when someone writes it by hand. I want vantorel-nox to be able to write a complete settings file and then stop. The file should hold the same defaults a first run offers, with App 1's port, the radio's port and the serial parameters overridable from the command line. An existing file should be kept unless the user explicitly asks to overwrite it. This makes scripted and headless installs possible.

Today the first-run defaults are filled in by the window side. OfferFirstRunPorts sets App 1 to the default pty name, the radio to the simulated radio, and 9600, 8, None, 1, but only in boxes that are empty. The service has no way to produce a file. The window helper is therefore moving into the settings code as settings::OfferFirstRun, so that both programs share one set of defaults. In this header I add InitValues and an optional init field on RunOptions. Leaving init unset means no init run. When it is set, it carries whatever the user gave. Each text value stays an optional<string>, so "not given" is distinct from "given". The overrides are then laid over the first-run offer, which leaves the defaults in one place. The emulation and force options are plain bools.

The parser registers --init, its value options, --emulation and --force for the service only. It refuses any of those options without --init, with a message naming the option. I also extend the usage comment at the top. The code that writes the file still needs checking. It must not touch an existing Catmux.ini unless force is set, and it must set line 24 to True for emulation. Tests should pin down that refusal, an existing file being kept, --force overwriting it, and overrides landing on the documented lines while unspecified fields keep the first-run values.